Today a song rendered through the synthesiser can only be heard once its whole normalised render has finished, so the user waits for the full render before any sound plays. Playback should be able to start while the render is still running, using the frames already synthesised. The render should also be able to run without starving the rest of the program, such as the window that is playing the song.

At present, SynthRenderer keeps the first pass's float frames in a private scratch_ RenderFile. The ScratchWriter thread writes into its raw fd, and the second pass preads that same fd. No other part of the program can reach those frames, and scratch_ is dropped in ReleaseRender. I plan to wrap the scratch file in a shared object that the writer fills and that a player can read from while rendering continues. It should carry the sample rate and the expected length (songFrames_, or limitFrames_ when there is no song), and the writer should keep its gain estimate current. I am choosing a shared_ptr over simply exposing the fd, because the player has to be able to outlive the render. That means ReleaseRender has to abandon the stream, not just delete it, so a player still holding it stops waiting for frames that will never arrive.

Completion is the tricky case. FinishSynthesis fixes the gain and endFrame, but the refinement step in StepSecondPass can change both afterwards, so I have to call Complete again at that point with the refined values. A raw render has no stream, and Stream() returns null for it. The second pass reads through the stream's Fd() from now on. I also want a lowPriority flag on RenderRequest, passed through to the writer thread. The controller will need stream playback that holds back when it catches up with the render. Tests should check that an abandoned stream ends cleanly, that the refined gain reaches the stream, and that a raw render exposes no stream.